The same exact, case-sensitive prefix check (used for names like "QBV_" and "TrackQBV_") is written out privately in several files of the install code. Copies like this can drift apart. Lists and installers should share one definition so that every place matches names the same way.

Right now this file has its own `Beginnt(const std::string&, std::string_view)` in an anonymous namespace. It compares the prefix with `text.compare(0, praefix.size(), praefix) == 0`. At least two other files in the install namespace define the identical helper privately. I will move it into this file's shared section, next to `SichererName`, and declare it in the header with a comment about its purpose. The other files then drop their copies. I am widening the first parameter to `std::string_view` so callers can pass either strings or views without converting. With `substr(0, praefix.size())`, a text shorter than the prefix is still safe: substr clamps the length, so the result is simply unequal.

The semantics have to stay exactly the same. It is a case-sensitive byte comparison, and an empty prefix always matches. A test should cover an exact match, a text shorter than the prefix, a case mismatch such as "qbv_", and the empty prefix. After removing the local definitions, each file needs to include the header. One of the other files' includes also changes, and those should be checked too.